The time-slice test `TimeSlicesRotateEqualThreadsThatNeverBlock` caps its spinners at 2000 ticks. On a heavily loaded host that cap can run out before the two threads have taken turns. The test then fails for reasons unrelated to time slicing. The test should tolerate a slow, loaded host.

Two spinner threads loop while `order` has fewer than six entries and `tx_time_get()` is below 2000. Each thread appends its name whenever the last entry is not its own. The cap exists only to keep a broken build, one where slices never rotate, from spinning forever. On a loaded host, though, real-time ticks pass while the process is not scheduled, so 2000 ticks can go by before six entries are recorded. Raising the cap to 20000 keeps the bound but makes it very unlikely to be hit when slicing works. A passing run still exits as soon as `order` reaches six, so the larger cap costs nothing then.

I update the comment to match, since it describes the old cap as two seconds. The test should still pin down the same thing: the threads alternate rather than one running alone.